The three request-serving windows (the refill window, the communication entry window and the prescription entry window) each build their own stock-card rows field by field. The copies are nearly identical but have already drifted: the refill copy never records which requested item a line serves, and each copy fixes its own room, in/out flag and shift. Every row of a served request should be filled the same way, from one place, so that a future change to what such a row carries reaches all three windows. What each window posts must stay the same, apart from deliberate per-window differences.

Today SaveRefill fills a StockCardEntry by hand for each non-empty line. It copies the patient's hospital number and ID from patInfo(4) and patInfo(7) and the requesting doctor from patInfo(3). It sets the item, quantity, amount, dosage, remark and request number from the line. It takes the user, location and host from mdlMain and the shift from frmShift::Shift(). It hard-codes room "OPD", revenue and summary "PH", item type "D", InOut "I", Communication 1 and PostOrReturn 1. frmCommEntry::saveRows and frmCommEntryPres::postPasses repeat the same block with their own room, in/out, target location and credit memo.

I will build the party (hospital number, ID, doctor, and for the admitted windows the room) once before the loop as a ChargeDocument. I will describe the request issue as a stock-card profile: in/out, served, posted, and a room override. The refill window gives "I" and "OPD", because its patient is an out-patient and no admitted room is borrowed. The session is read once through currentSession() instead of calling frmShift per line. A shared request-line helper then layers on what a request row carries beyond the document's row: the trimmed dosage, remark and request number, and the requested item. Each window keeps only its real differences, namely target location and credit memo in the two entry windows and the selling-price fallback in the prescription window. I prefer this over a copied function per window because the existing ChargeDocument row path probably already fills the party, user, location, shift and revenue codes.

A few points need a look. Refill rows now also carry requestItemId, which they never did before, so I must check that the poster tolerates or uses it there. The remark goes on the card only when the profile's remarkOnCard is set, so its default decides whether refill keeps remarks. I also need to confirm that overStockChoice and stockOnHand, and the constants "PH" and "D", still come from the document's row path. A test should compare, field by field, the row each window produced before and after for the same line.